The graphical quiral program ignores the usual command-line conventions. Running `quiral --help` or `quiral --version` does not print anything useful. A misspelled option is silently accepted and the window opens anyway. Both should work the way they do in other Unix tools: print a short usage text or the version on standard output and exit, even on a machine with no display, and reject unknown options with an error and a nonzero status. The version should also match what the About box and the command-line companion report, so packagers and users see one number everywhere.

Right now main constructs QApplication straight away from argc and argv and then sets the application, organization and desktop file names. Every argument goes to Qt. That has two consequences. Asking for help needs a working platform plugin, so on a headless machine it fails before anything prints. Anything Qt doesn't recognise is dropped without a word. The version string also exists only as a fallback macro in the About box code, defaulting to "1.0". To share it with main and the CLI, I'm moving it into a generated Versao.h, and the About box test now compares against QUIRAL_VERSAO instead of a literal.

I'll scan argv for -h, --help and --version before QApplication exists. That way they never touch the display. Help goes to stdout through fputs. The version prints as "quiral (Quiral) " followed by QUIRAL_VERSAO, which mirrors the CLI's "quiral-cli (Quiral)" line. Both exit 0.

Unknown options have to be judged after Qt runs. QApplication strips the options it understands, such as -platform and -style, and adjusts argc. So whatever is left past argv[0] is a mistake: I report argv[1] on stderr, point to --help, and return 2. The catch is that a stray filename would now be rejected too, but the program doesn't take positional arguments, so that's fine. A comment on the help text notes that it also feeds the quiral(1) man page, which probably needs a look so the two stay in step.

Testing the GUI entry point in-process is awkward. The CLI tests pin the exact --version output, and the About box test checks the shared version macro. An external run of quiral --help without a display would also be worth adding.